In a browser, a moving camera forces the renderer to re-sort every plane back to front on every frame, because fully opaque sprites with soft edges are blended like see-through ones. Where the canvas or XR layer is multisampled, those sprites should be drawn in the opaque pass, with sample coverage forming their edges. The frame statistics should report when this happened. This has to work without querying GL each frame, since every query waits on the GPU process.

Right now `drawSceneView` and `drawFrame` take only a width and a height. The renderer does not know how many samples a pixel the target has. The one place that needs that number, the kept-picture path, calls `glGetIntegerv(GL_SAMPLES)`, and only when `keepPicture` is on. That is fine under Mesa. In a browser, though, every GL query waits on the GPU process. So I'll let the host pass a `samples` count, with 0 meaning unknown. The web host already knows its canvas and XR framebuffer, and it can ask GL once per framebuffer name. The parameter defaults to 0, so existing callers keep compiling. The renderer stores the count in `Parts::targetSamples`. The kept-picture code uses it and only falls back to querying GL when it is 0.

Coverage should apply only when `RenderOptions::alphaToCoverage` is set and the target has more than one sample. A single-sample target would give hard, stepped edges. I'll add `FrameStats::sceneByCoverage`, reset it in `beginFrame`, and set it when the scene is prepared this way. Tests should pin down that only `page()` turns the option on, that `gpu()` and the software rasteriser leave it off, and that the stat stays false when the target has one sample or fewer.